The review-results screen shows an adjustor sample's level as a raw code number. The worklist entry screen shows the same level as a name such as "High". The review screen should show the name the entry screen uses, so both screens agree on what a level is called.

Right now the mapping from adjustor level code to text number lives in the worklist entry rules as AdjustorLevelText. It uses a table {512, 319, 250} for codes 0 to 2 and returns 0 for any other code. frmWorklistEntry calls it in DisplayAdjustor and in FillAdjustorLevels. frmReviewResults needs the same mapping for field 16, but reaching into worklist rules from the results screen is the wrong direction. So I'm moving it into a shared components header, AdjustorLevel, as TextNumber. I'm also giving the codes names, Low and High, which the fixtures and catalogue tests can use in place of bare 1 and 2.

In DisplayAdjustor only the call changes: a zero result still falls through to the else branch. On the review side, a code with no name should still show its number, so a stray code doesn't blank the field. The existing test cases move to the new name and should keep pinning 0→512, 2→250 and 3→0.